A View placed in a plain QWidget's layout, such as a bar at the top of a window, ends up in the wrong place. When the layout moves it, the view's frame keeps its old origin, so the next size change puts it back where it was first created. The view also still resizes itself to follow its parent, which fights the layout. A View in a plain widget should accept the position Qt gives it. A View in that widget's layout should be placed by the layout alone, so it stops jumping and overlapping its neighbours.

Today resizeEvent treats only a window as placed from outside. When Qt resizes any other View, it rebuilds the frame from m_frame.topLeft() and the new size. There is no moveEvent override, so when a layout or a plain parent moves the widget, m_frame never learns the new origin. The next setFrame or applyGeometry moves the widget back to where it was made. On top of that, eventFilter watches the parent's resizes and calls resizeWithOldSuperviewSize whenever the old size is valid and differs from the new one. A View inside a QLayout is therefore repositioned twice, once by the layout and once by its autoresizing mask, and the two disagree.

I'll widen "placed by Qt" to mean a window, or a view whose parent is not a View (probably what a null superview() means here). For those views, resizeEvent takes the origin from pos(). A new moveEvent copies pos() into m_frame and emits frameChanged. It must skip moves made while m_applyingGeometry is set, because those come from our own setFrame. It also returns early when the origin hasn't changed, to avoid redundant signals. I could drop autoresizing for every View in a plain widget, but the class comment promises that such views follow their parent's resizes. So I'll only suppress autoresizing when the view actually sits in the parent's layout. That check has to walk nested layouts recursively, because a view in a sub-layout is still placed by the layout. Callers that set an autoresizing mask on a layout-managed view, like the title bar in MainWindowController, should stop doing so, and the header comment should say that layout membership wins.

Tests should cover these cases:
- A View added to a QVBoxLayout ends up with frame().topLeft() equal to pos() after the layout runs.
- Resizing that View afterwards keeps the layout's origin.
- A parent resize leaves the view's geometry to the layout alone, even with a mask set.
- A View nested in a sub-layout behaves the same way.
- A View in a plain widget without a layout still autoresizes.
- A setFrame call emits frameChanged without a second emission from moveEvent.